The transitions benchmark leaves out two things we need. It has no head-to-head figure for transition 36, the vertical scatter crossfade, in the two-picture and extended families, judged against the 300 frames/s goal. It also does not show how fast the blend, crossfade, mix, stretch and row-interpolation kernels run at each CPU level. Without both, a slow path can go unnoticed.

Right now the benchmark times each transition op on its own, reports it against the 300 frames/s goal, and prints how many met it. After that it gives the per-level table for extended op 1. The two families never meet on the same op under the same conditions. Timing them one after the other lets drift and warm-up favour whichever runs second. So for op 36 I build a TransitionRequest and an ExTransitionRequest that match: the whole rectangle as first, second and clip, kProgress, and seed 7. I time the two with TimePair, which alternates rounds, and print both rates. Mark is applied to the slower of the two, because the goal only counts if both families meet it.

For the kernels I don't want to write another per-level loop. The other bench already needs the same table for its "kernels" argument, so I put it in a shared KernelLevels.h helper, bench::PrintKernelLevels, which takes a predicate on op. Here I pass only the ops the transitions draw with: blend, alpha blend, crossfade, mix, stretch-nearest, lerp-row and lerp-rows. The other bench passes everything. The header has to be included in both files. The helper probably restores the starting level itself, and that still needs a check so the extended op 1 table after it runs at the right level.